The matrix class has Householder reflections and Givens rotations as building blocks, but nothing that reduces a general tall or square matrix to upper bidiagonal form. That reduction is the usual first step of a singular value decomposition, and without it callers have to combine the primitives themselves. I want `householderBidiag` on the matrix type. It should reduce an n x p matrix with n >= p in place, leave exact zeros off the two diagonals and a non-negative main diagonal, and optionally return orthogonal U and V with U·A0·V = B. It should work for float, double and long double.

The class already has left and right Householder transforms restricted to a row and column range, plus Givens helpers, and the decompositions macro instantiates them for every element type starting with bool and char. What it lacks is any routine that chains them into a factorization. Golub–Kahan bidiagonalization is the natural one to add first, because an SVD will need it, and every piece it needs already exists as a member.

I alternate the reflections. For column j I copy rows j..n-1 of that column into a scratch Vector, turn it into a Householder vector with beta, and apply it from the left over rows j..n-1 and columns j..p-1. While j < p-2, I then take row j from column j+1 onward, reflect it, and apply the result from the right over rows j..n-1 and columns j+1..p-1. At j = p-2 only the superdiagonal element is left in the row, so no right reflection is needed, and its sign is unconstrained. After each reflection I write exact zeros into the eliminated positions instead of trusting the rounding residues. The header promises exact zeros, and later steps never touch those entries. The non-negative diagonal relies on householderVector's handling of a one-element piece: a negative value has to get beta = 2, so the reflection negates it. I should confirm that householderVector really behaves this way. It matters for the last column when n = p.

For U and V I start from the identity, sized n x n and p x p, and apply the same reflections to them. U gets each left reflection over its rows j..n-1 and all columns, and V gets each right reflection over all rows and columns j+1..p-1, so U·A0·V = B holds. Either pointer may be null, so callers who only want B do not pay for the accumulation.

The routine is instantiated for every type in the macro, but reflections only make sense for floating point. So I branch at compile time with std::is_floating_point_v: the other branch calls refuseForElementType, and the parameters are cast to void so they count as used. A matrix with p > n raises SizeError. The header needs a forward declaration of SquareMatrix, and this file needs the square matrix header, because it calls setSize and setIdentity.

Tests should check several things. U·A0·V should reproduce B within tolerance for square and tall matrices. U and V should be orthogonal. Every entry off the two diagonals should be exactly zero, and the diagonal should be non-negative, including a 1x1 negative matrix and the p = 1 and p = 2 cases. Null U or V should be accepted, p > n should raise SizeError, and an integer element type should be refused.